The inline append paths store an element's bytes through a raw pointer or memcpy. Then the commit step reads the list's element count again to publish count + 1. The compiler cannot rule out that the store changed the count, so every append pays a reload it should not need. Appending is the hot path, so the fast path should skip that extra load while keeping count and publication behaviour exactly as they are.

Today `chain::commit(l)` calls `publish(l.elemcount, l.elemcount + 1)`. It runs after `free_slot` hands back a slot and the element is written: by memcpy in `values::add`, by placement construction in `emplace_back`, and by `store_pointer` in `pointers::add`. The library-side `objlist::add` and `reflist::add` work the same way after `chain::reserve` and the copy. Those writes go through unsigned char pointers, which may alias anything, including `elemcount`. So the count has to be loaded again after the store. I'll read `elemcount` into a local `index` before the slot is taken and have `commit(l, index)` publish `index + 1`. The comment will say why the index is passed in. The other option is to keep reading inside commit and hope the optimizer proves no aliasing, but with char stores it can't, so that does nothing.

Edge cases: `free_slot` and `reserve` might change `elemcount` themselves, say while linking a new block. That needs checking; if they do, `index` would be stale. A constructor in `emplace_back` could also append to the same list. Any other callers of the one-argument `commit` have to move to the new signature, or the build breaks. Tests should pin that `count()` goes up by exactly one per add and that elements read back in order, across block boundaries, for both values and pointers.